The fuzz harnesses keep building books into the same output folder for every input. A book or catalog left by one input can then be read while the next input builds. That leaks state between runs and makes crashes hard to reproduce. Every input should start from an empty output folder.

Right now this harness points setOutput at dir plus a trailing slash, and dir is a folder under the scratch area that persists across LLVMFuzzerTestOneInput calls. Whatever newBook and addSource wrote for the previous input is still there when the next one runs. A leftover catalog or book can change the writer's behaviour, so a crash may depend on input history rather than on the single input the fuzzer saves. The other harnesses have the same problem. The one that does mkdir on a book folder only creates the folder and never clears it.

Deleting known file names one by one is brittle, because the writer's outputs vary with the flags. Instead I'll give FuzzScratch one helper that removes a named subfolder recursively with nftw, depth-first and not following links, then recreates it. The helper returns an empty string if the folder can't be made, and each harness then skips the input rather than building into a stale folder. The header needs sys/stat.h for mkdir. Any test should check that a second input sees an empty output folder.